The total filter window can run the active conditions over the ticket set, but it cannot tell whether those conditions are any good. Users want a "历史验证" (history check) button. It should take the conditions as they are currently set and report how many past draws would have passed and how many of all tickets pass. The report should cover all the conditions together and each condition alone, with a ratio for each. A condition that keeps a larger share of real draws than of tickets is worth using. The check may be long, so it has to run in the background, show progress, and be stoppable.

This file holds a private TicketTester class in an anonymous namespace. It tests one ticket against the active TotalFilterConditions. It uses look-up tables and bit masks for numbers in 0..kTableSize-1 and falls back to the shared indicator functions (DispersionValue, AcValue) for odd values. ApplyConditions builds one TicketTester and rejects any ticket width above kMaxWidth, which is 16. Nothing outside this file can reach the tester.

The history check needs the same judgment. It has to decide for each historical draw and for every ticket whether it passes. It also has to do this per condition, so that each condition can be reported alone. If I write a second evaluator inside the new history-check code, the two will drift apart, and the fast paths have subtle cases. Deviation is constant when there is no latest draw. Dispersion skips the sort only when rows are ascending and no variant mapping is used. Banker numbers outside the table go through a linear search. So I move TicketTester as it is into its own tickets/ticket_tester.h unit, and the width limit goes with it under the name kTesterMaxWidth. ApplyConditions keeps the same check and the same InputError message, now comparing against the exported constant. Its own logic should not change. Only where the tester lives changes. The include lines for bit and cstdlib go away here because they served only the moved class.

To judge conditions one at a time, the history code needs a uniform way to name a condition and get its bounds. I add an enum FilterCondition in the window's order (Big, Odd, Sum, Span, Dispersion, Deviation, Ac, Chooser, Banker), with kFilterConditionCount set to 9, so the positions can serve as bits in failure masks. TotalFilterConditions::bounds(FilterCondition) returns a reference to the matching optional. The switch returns banker after the switch rather than inside a case. That way every control path returns a reference and the compiler can still warn about unhandled enumerators. An alternative is to build a separate TotalFilterConditions for each single condition and run the whole tester each time. That would cost a full pass per condition. A failure mask from one pass gives both the all-together figures and the per-condition figures. Building that mask is work for the new check code, and the shared tester may need to report which conditions fail, not just pass or fail. That still needs a look once the check is written.

For the window, a second BackgroundRun drives the check. It locks the filter, clear, load and save buttons and shares the progress bar. The history button itself turns into "停止" so the user can stop the check. The normal run also locks the history button, so only one of the two runs at a time. The result is one message box titled "历史验证". It shows a line with the combined figures, then a table with one row per active condition: draws passing with their share, the ticket share, and the ratio. It shows "无从比较" when the ratio cannot be computed. The box ends with a note that a ratio above 1 means the condition is worth using. The check must refuse to start without conditions, with the same "请选择过滤条件！" message.

Tests should pin the following. The message box matches what RunHistoryCheck computes directly for the same conditions, such as sum 100–150, deviation 2–7, and bankers 3 12 25 hitting 1–2. Each condition label appears as its own row. The buttons are locked during the check, and the stop label is shown. A filter click during the check does nothing. The existing tests comparing the fast tester to the indicator formulas must still pass against the moved class, since its behaviour should not have changed.